When a new row is posted and reading it back from the database fails, for example because the read is interrupted the way a lock held by another copy of the program would end it, the insert has already been kept. The dataset still shows the row in insert with what was typed. Posting again then stores the same person a second time. A failed post of a new row should leave nothing in the table, keep the row in insert with its typed values, and let the next post store it exactly once.

Today `Dataset::post` calls `RowWriter::insert`, which binds the changed columns, steps the statement, commits its transaction and returns only the new rowid. Afterwards, for inserts and updates alike, `post` calls `writer.readBack` to fill `row.values`. If that read throws, the commit has already happened. `setState(DatasetState::Browse)` is never reached, so the edit buffer and the Insert state survive. The user sees the error, posts again, and gets a duplicate. The cause is that the insert and its read-back are not one unit.

I could catch the failure and delete the inserted row afterwards, but that is a second write that can fail in its own turn. I could also treat the row as stored and go to Browse with stale values. Neither is as clean as reading back inside the insert's transaction. If the read fails, the rollback takes the row with it. So `insert` should return the rowid and the read-back values together, and `post` should take both. The update path can stay as it is, with the read-back after the write. Re-posting an edit that failed only on reading writes the same values again and does no harm. I want a comment there saying so.

The test has to make the read-back fail and nothing else. I'll use `sqlite3_trace_v2` to flag statements that start with SELECT and contain "WHERE rowid", and a progress handler that interrupts only while that flag is set. It also needs an armed switch so the second post goes through. After the first post, the test should check that an error came out, the state is still Insert, "Adi" is still "Zeynep", and no Zeynep row exists. After the second post it should check that the state is Browse, the stored SiraNo and the field both read 5, and the integrity check says "ok". Getting 5 probably means the rolled-back insert did not use up a key. Both hooks must be removed before the test ends so the fixture is left clean.